When an old profile file is upgraded and one of its tables fails to copy, the error names the table (message 1291) but leaves out why the copy failed. The message should also carry the database's own reason, such as a UNIQUE constraint failure, so the user can tell what went wrong.

Today the upgrade copies each table through a TableRead. When a fetch or an insert fails, copyNextRow only sets *failed. moveSqliteData then fails with the catalogue message for the table. The error text the source or target database produced is dropped, so the test of a failed move can only compare against libraryMessage(1291, "EXELOG"). The fix is to keep the database's error when the read fails or the insert fails. The final message then becomes the catalogue text, a space, and the reason, or just the catalogue text when the reason is empty. The same should happen when the version query on the source fails.

The exact wording of the reason depends on the database, so the test should not compare the whole string. It should check that the message starts with the 1291 text for EXELOG followed by " UNIQUE constraint failed". The duplicate exec_log row in the old file triggers that failure. On a mismatch the test should print the full message. The rest of the test stays as it is: the repository still opens and still reports the profile kind.